When a folder of XML files is loaded with related tables and several files run in parallel, the load is started the ordinary way, through the run's single main writer. The related tables are never checked together, and for Replace they are not emptied child-first before any file is read. A parallel related-tables load should start the same way a sequential one does.

At present TParallelFolderLoad::Run opens every worker connection, checks each writer, and then calls MainWriter->BeforeWork() and sets WriterStarted on the session's item, whatever the session is doing. With related tables active that start is wrong. Only the main table's writer gets the lock and emptying. The child tables are never checked as a set, and for Replace they are not emptied children before parents before any worker reads a file. The sequential path now starts the load through the related-tables runner, via the first item that passes its checks. The parallel path has no item-by-item ordering to lean on, so it should start the load once, up front.

So when FSession.RelatedTablesOptions().Active(), I get RelatedTablesRunner() and call its StartLoad on the session's ConvertItem. If no runner is installed, I throw the same "no database destination is available" message that RunRelatedItem uses. When related tables are not active, I keep the BeforeWork path. This stays inside the existing try block, so a failed start still ends each worker's started writer. I still need to check how the workers pass LoadStarted to RunItem so no worker empties the tables a second time. A test should pin down that a parallel Replace related load empties all tables exactly once, before the first file is read, and that the parallel load fails cleanly when no runner is installed.